The plan now keeps one record per method per axis, and the area-averaging record is called AreaAxis. That name is also used by a test helper that holds the reference area-rule geometry: span, full weight and output boundaries. The two can clash when the test is compiled, or at least read as the same thing when they are not. The test helper needs a name of its own so the test builds cleanly alongside the plan and readers can tell the reference geometry from the plan's record. The test's behaviour must not change.

This test file defines a global struct AreaAxis. It computes the geometry shared by both reference rules: span, full, and the bound vector of where each output starts in source pixels. AreaCpuAxis and AreaDeviceAxis derive from it. Meanwhile the plan is moving from a single AxisPlan to per-method records. Its span-table builders now take an AreaAxis&, so the plan header will declare a type with exactly this name. The test probably reaches the plan header through its includes. If it does, the two definitions collide at global scope. Even if it does not, two different class types with the same name and inline members in one program is an ODR problem waiting to happen.

I'd rather rename the test's helper than wrap it in a namespace or rename the plan type. The plan's name fits its role. The test helper is local and only describes the reference rule. Calling it AreaRuleAxis says what it is, and AreaCpuAxis and AreaDeviceAxis keep their names. The rename is mechanical: the struct, its constructor, the two base-class lists and the two base-initialisers in the derived constructors. Nothing in the arithmetic changes, including the scale rounded to float, span as its reciprocal, and the taps count of int(span) + 2 on the device side. I should still grep the rest of the tests for any other bare AreaAxis use that means this helper.

There is no new behaviour to pin down. The check is that this test compiles together with the reworked plan header, and that its comparisons of CPU and device weights against the plan keep passing unchanged.